When a message box, file chooser or info dialog closes, the panel can keep showing the dialog's picture until the window beneath it is sent again. Each call site now patches this in its own way, and some sites do it differently or forget it. Every dialog the program opens should leave the panel showing the file list again once it closes, wherever it was opened from.

Today this file keeps a local uncover() that calls update() on the widget's window and relies on the refresh watcher to send the result to the panel. It is called after the mkdir failure box, the delete confirmation and the info dialog. Another source file has the same helper for the overwrite question and failure reports. A third wraps showMessageBox in showBox, which calls repaintAfterDialog(), and actionRun calls repaintAfterDialog() by hand. That makes three mechanisms, and any new call site has to remember one of them. Also, chooseExistingFile does no repaint at all.

I'll move the repaint into the places that actually run the dialogs. showMessageBox will call repaintAfterDialog() after box.exec() and before returning the answer, and chooseExistingFile will do the same after its exec. Then uncover() and showBox go away, and callers simply use showMessageBox. INFO_DIALOG is built and run right here, so actionInfo calls repaintAfterDialog() itself. The panelrefresh header moves under browser/ because messagebox, in browser/, now needs it. Any other includes of the fileops path, and any other direct exec() calls, probably still need a check. A test should confirm that every dialog path (message box, file chooser, info dialog) triggers exactly one panel repaint after closing, and that the answer returned is unchanged.